`twv record --case N` prints a case's variables only as plain text or as JSON. The other grid commands accept `--format` and `-o` and can write csv, xlsx, html, sav and the other formats to a file. Record output should support the same options, so that a single case can be exported alongside the other grids.

At present runRecord checks `--case`, opens the project, and reads the record rows. It gathers any per-variable read errors into `unread`. It then prints either JSON, when `--json` is set, or plain text. It ignores `--format` and `-o`, even though the help text lists them as common options. I want the shared grid output path the other grid commands probably use. I plan to validate the format/output combination up front with checkGridOutput, before opening the project. That way a bad option, such as xlsx or sav without `-o`, fails fast with the usual exit code.

When either option is present, I build a two-column GridModel with Variable and Text headers, one row per RecordRow, and pass it to printGrid with the title "Case N". I keep the read errors: a failing printGrid result takes priority, and otherwise I still go through reportUnread so that unread variables are not lost. Without those options, the JSON and text paths stay as they are. A test should check that csv output carries the headers and rows, that `--format` takes precedence over `--json` when both are given, and that xlsx without `-o` is rejected.